The helper that drives a real X display for the integration tests (a virtual Xvfb server with openbox on top) has grown more complex than its job needs. It hand-rolls a pipe and a poll loop to learn the display number. It sets up each child process twice over, builds the tool environment differently from the one given to launched programs, and carries small wrappers that add little. I want it to stay short, consistent and easy to follow, with the same behaviour for the tests: a private display, a managing window manager, and the same queries and input helpers.

Today the constructor stores the screen size, checks the temporary home folder, and then calls startServer and startWindowManager. startServer creates a pipe with pipe2, clears close-on-exec on the write end so Xvfb inherits it, and passes that descriptor to -displayfd. It then reads the number back through a readLine helper built on poll and single-byte reads. startWindowManager copies openbox's stock rc.xml with the iconify animation turned off, points the XDG folders at the private home, starts openbox and polls xprop until _NET_SUPPORTING_WM_CHECK carries a window id. Both start functions repeat the same QProcess setup: null output files, the PDEATHSIG modifier and waitForStarted.

The pipe is not needed. Xvfb writes the display number to whatever descriptor -displayfd names, and its progress chatter goes to standard error. So I can pass -displayfd 1, leave standard output connected to the QProcess, and wait with waitForReadyRead until canReadLine is true or the StartTimeoutMs deadline runs out. That removes errno, fcntl, poll and unistd, and the readLine helper with them. If nothing arrives, the name comes out as just ':' and the size check under 2 reports "Xvfb did not report a display number". The not-started message becomes the generic "<program> could not be started", so the package hint for Xvfb goes away. The openbox hint stays, because it comes from the missing rc.xml.

For the shared setup I use a single launch function. It takes the process slot, program, arguments and environment, plus a flag that keeps standard output readable for Xvfb. It installs the PDEATHSIG lambda inline and reports failure through m_failure. With that, both start functions fold back into the constructor, which runs top to bottom and returns at the first failure. I keep m_home.isValid out of it. An unusable home should then surface when the config is written. I need to check that writeBytes reports that failure, because the explicit "cannot write" message goes away.

environment now takes its base by value and removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY in a loop. tool uses it too, so xdotool, xprop and friends see the same DISPLAY and the same ASan workaround as the programs under test, not a separately assembled copy. tool also drops its own waitForStarted. A program that fails to start should make waitForFinished return false, which already leads to kill and failure, so this is probably fine but worth confirming. The one-line wrappers title, activate, closeWindow, waitForMainWindow, windowId and xdotool(const char *, ...) are going away. title is inlined into windows, and key calls an xdotool overload taking a full argument list. The header has to follow: drop m_screen, startServer, startWindowManager and the removed helpers, declare launch and the new environment signature, and give pollUntil a default interval, since several calls now omit it. Tests that call title, activate, closeWindow or waitForMainWindow need a look and must switch to tool or waitForWindow.

There are edge cases in the smaller rewrites. In netWmState I no longer skip empty parts. I should check that xprop never prints a trailing comma, or an empty item would appear. In info, exists is now set just before parsing begins, but still only once xwininfo succeeds. waitForWindow returns found.value(0), which is 0 when nothing turns up, the same as before.

For tests, the existing integration suite is the real check. A display must come up with a usable name, openbox must manage it, windows must be found by pid and title, and screenshot, key and geometry waits must behave as before. It is also worth running two tests side by side to confirm that each still gets its own display number through standard output.